Some image files, such as a crafted TGA or PSD, have headers that announce enormous dimensions in just a few bytes. Decoding them from memory should yield an empty image rather than make the codec attempt a huge decode. A fuzzed TGA sample should load as empty through every pixel type.

DecodeMemory already rejects bad channel counts and inputs that CodecInputFits flags, then hands the bytes to the codec. For formats like TGA or PSD, a tiny header can claim very large width and height, and the codec probably allocates for that before it notices the data is missing. Some bound, kMaxDecodedPixels, is meant to cap decoded size. I plan to ask the codec for the header dimensions with stbi_info_from_memory before decoding and refuse the image when width times height exceeds that limit. I do the multiplication in long long so that two large ints cannot overflow.

If the info call fails, the check does nothing and decoding goes on as before, so nothing changes for unrecognised headers. The existing comment about crafted input needs to stay next to these checks. For the test, I add a tga_huge.tga sample to the fuzzed-files list and expect an empty result for both RGB8 and Gray8.